When the printer refuses the very first cell of a write as busy, the write's own resume note stays on disk, although the printer holds nothing of that write. A later run would then try to finish a write that never began. That note should go. A note picked up from an earlier run must still stay.

Today WriteAndConfirm calls Send and checks for a stop by signal. When fewer cells went out than the note holds, it reports the write as busy through ConfirmedWrites::BusyText. Whatever the count, the note is left on disk. The sender ends the program on a cell that gets no answer, so a cell that was not sent must have been refused as busy. With sent equal to zero, the printer has none of this write, and a note kept for resuming points at nothing. I add FirstCellRefused to GuardedWrite. It removes File.Path through NoteStore::Remove, but only when Started() holds and OwnNote is set, so a note inherited from an earlier run is left in place. It ignores the error text, because the busy message is reported in any case.

The call goes after the stopped-by-signal branch, so an interrupted write keeps its note, and before the busy text is built. Tests should check three cases. On a first-cell refusal the own note is removed. An inherited note survives that refusal. A partial send, with sent greater than zero, keeps the note.